When an operator presses "Выключить звук" in the alarm panel, the sound is muted, but the alarm status indicator does not show it until its next timed refresh. The status should update as soon as mute is pressed. The alarm table's column widths also need a small rebalance.

Today the mute button's clicked signal goes straight to CServerCore::MuteAlarmSound. Nothing tells the rest of the dialog that muting happened. CVarkonDlg refreshes alarmStatus_ on storeFailed and from a periodic status timer, so the mute state shown there lags behind the click. I could have the panel reach into the status widget, but CAlarmPanel should not know about CAlarmStatus. Instead I route the click through a lambda that calls core_.MuteAlarmSound() and then emits a new soundMuted signal declared on the panel. CVarkonDlg connects that signal to CAlarmStatus::Refresh, next to the existing storeFailed connection. The ordering matters: the emit has to come after the mute call, or Refresh would read the old state.

I also retune SetColumnShares for the alarm view from {22, 40, 16, 22} to {20, 41, 18, 21}. Both add up to 100. A test should click muteButton_ and check that soundMuted fires exactly once, after the core already reports the sound as muted.